Decoding a file with the inspector maps it read-only. If another process truncates the file while decode reads it, the process dies from a bus signal and gets no diagnosis. Decoding a pool object copies it into a bounded buffer. What's wanted is to read objects where they lie, in files and pools alike. A file or pool cut short during the read should become a usage error with a message, exit status 2, not a crash.

Today ObjectBytes holds either a read-only mapping (mapped_, size_) or a buffer filled from standard input, and span() hands decode a ByteSpan over whichever one it has. Mapping means a regular file's size costs no memory. The cost is that a page which vanishes under truncation faults at the moment it is touched, and nothing in the decoder can catch that. The pool path copies the object under kStdinLimit, so a large pool object is refused even though it sits in memory the walk can already read. I'm moving decode from raw spans to a ByteSource abstraction. Its reads go through explicit calls that can throw ReadError.

So ObjectBytes keeps an open fd_ and owns a unique_ptr<ByteSource>, and source() replaces span(). For a file, the source is a windowed reader on the descriptor, and a short read turns into ReadError. Standard input still fills buffer_, probably wrapped in SpanSource. The kStdinLimit comment should no longer mention pools. Every caller of span() needs updating, and so does the help text about exit status 2. A test should truncate a file in the middle of a decode and expect the cut-short error and exit 2. It should also check that windowed reads crossing a 64 KiB boundary return the right bytes.